When an agent scenario window is closed by its close box, its "Close form" button, or the main window's File Close, any edits made since the file was last saved or loaded are lost silently. The window should ask "Save changes to NAME?" and offer Save, Discard and Cancel. If the user cancels, or the save does not get written, the window should stay open. Exit should still close without asking.

At present SpeedButton1Click calls beginClosing and then closes the subwindow. When the frame's Close event arrives, the eventFilter only calls beginClosing, and closeEvent just sets m_closing, calls m_graphLink->agentClosing and accepts. Nothing keeps track of what the file held. I'll record a SavedScenarioMark whenever saveFile succeeds and after loadFile. loadFile has to sync the fields into the model first so the mark matches what the user sees. Then confirmClose runs from both the frame's Close event and closeEvent, and ignores the event on Cancel or on a failed save.

SpeedButton1Click must stop calling beginClosing first. If it didn't, m_closing would already be set and the question would be skipped. The Exit path from the main window probably still calls beginClosing first, which is how Exit skips asking. A window that has never been saved holds no file, so it isn't asked about. hasUnsavedChanges needs syncFieldsToModel so that a field that has been typed in but not left still counts as a change. Saving calls completePendingFieldExit first, which can fail. A file named on the command line still has "*.vnk" as its name, so the save dialog has to ask where to save it. Tests should cover each way of closing with each answer: whether the question is asked, whether the window closes, and whether the file is rewritten. They should also cover the loaded, never-saved, unchanged and Exit cases.